The test sources still include headers from the old layout, such as "shell/…", "store/cataloguesession.h" and "entries/mainform.h", and they still refer to the table enum as qv::CatalogTable. Those headers have moved: shared widgets now live under "ui/", catalogue-level code under "catalogue/", and feature screens under "<feature>/ui/". The enum is now spelled CatalogueTable, matching the rest of the codebase. Until the tests follow, the test suite does not build against the reorganised tree. The main-window tests need to compile and behave exactly as before.

This main-window test file reaches into the moved parts of the application through five includes: "entries/mainform.h", "shell/command.h", "shell/dbgrid.h", "shell/dbnavigator.h" and "store/cataloguesession.h". It also imports qv::CatalogTable with a using-declaration and uses it to pick the Entries or Files table from the session or the harness. The project has moved to a layout where generic widgets sit in "ui/", catalogue-session code sits in "catalogue/", and per-feature forms sit in a "ui" subfolder of their feature. The enum has also been renamed to CatalogueTable, to match the British spelling used everywhere else ("cataloguesession", "CatalogueStartupTest"). The old paths and the old name no longer resolve, so the file fails to compile.

The fix is mechanical. I repoint each moved include: mainform goes to "entries/ui/mainform.h", and command, dbgrid and dbnavigator go to "ui/". The session header goes to "catalogue/cataloguesession.h". The includes for "store/guards.h", "store/tapollo.h" and "store/tdatasource.h" stay where they are, because the storage layer did not move. I switch the using-declaration to qv::CatalogueTable and replace every CatalogTable:: use in the body. Those uses are in gotoEntry, in the tab-order assertions on BEZEICH and EINDEUTIG, and in the two tests that take the Files table to close it or break its index.

I could keep a compatibility alias or forwarding headers at the old paths so the tests build without edits. That would leave two names for one thing and hide the new structure. The tests are meant to track the real layout, so I prefer to update them directly. Using the new name also keeps this file consistent with the other test files making the same move.

Other test files need the same treatment. The reading-window, query-operation and query-window tests, and the catalogue-startup test, all include "shell/…" or old "store/…" paths and use CatalogTable. The startup test also has to cope with TMainForm's constructor now taking a features argument, which it gets from "app/qv-tessarin/features.h". This file does not construct TMainForm itself, so that change probably does not touch it. The harness in "support/mainwindow.h" probably does construct it and still needs a look. I should grep the whole tree for any leftover CatalogTable or catalogTable( references and "shell/" includes.

No behaviour changes, so the existing assertions are the check. The labelanzahl counts, the column orders per tab, the first entry after switching tabs, and the file-list scoping and error recovery should all pass unchanged once the file builds. I add no new tests. The test that matters is that this suite compiles against the new headers and stays green.